Several test fixtures each carry their own copy of the same "wait until a worker has done something, checking every millisecond, give up after five seconds" loop. The copies drift in small ways. I want one shared way to wait in the tests, so each wait reads as the condition it waits for and behaves the same everywhere.

In this fixture, WaitUntilAsked works out a target count from m_nAsked. It then spins with a 1ms sleep until the count reaches the target, or returns false once steady_clock passes a 5s deadline. The same loop appears in the sensor-watch fixture, in a test that waits for watch.HasEnded(), and in ConnectionTest::WaitUntilAsleep. That last one is written a little differently: it checks the condition one more time after the deadline. I am putting a single helper in the shared test support that takes a predicate and a timeout, with 5000ms as the default. It keeps that final re-check, so a condition that turns true right at the deadline still counts as success.

Here WaitUntilAsked becomes a call to the helper with a lambda that compares m_nAsked to the target using the same >= sense. The <thread> include then has no use in this file and can go. I am still polling rather than using a condition variable, because these waits are for a worker that delivers no events. A test should pin down that the helper returns true as soon as the condition holds, and false after the timeout if it never does.